Several panels each build their named, centred, coloured labels and their named buttons with a font through nearly identical local helpers. The copies can drift apart. One shared way to make these controls is wanted, so every panel behaves the same and new panels don't add another copy.

In this file, `label` creates a QLabel and sets its object name, font, word wrap and centre alignment. It then colours the text with `setTextColour` from ColouredLabel. `button` creates a QPushButton with a name and `Fonts::plain(size, true)`. CoversPanel, TableChoiceView, CodePanel and TableListPanel repeat almost the same code, with small differences in signature and name (`text`, `stripButton`, or inline setup). I'm moving the common part, which is name, text, font, centre alignment and colour for labels and name, caption and font for buttons, into a new NamedControls header. Each panel then calls `namedLabel` and `namedButton`.

Word wrap is set only here, so I keep the local `label` wrapper to add it on top of the shared helper. I don't add it as a parameter that every caller would have to pass. The local `button` keeps its integer size and just calls through. Things a test should pin down: every control keeps its object name, since other code probably looks controls up by name. Labels stay centred and keep their colour, and this panel's labels still wrap.